Copying a file out of a FAT volume breaks down on damaged media. One bad sector inside a cluster cuts the copy short or fails it, even when the rest of the file reads fine. A directory entry whose size is larger than the volume can hold is still treated as a real file and read against the disk. FAT should behave like the other file systems. Unreadable sectors come back as zeros, the copy is still produced and is flagged as damaged, an impossible size is rejected as a corrupt file, and a failed preview leaves no temporary file behind.

Today `CFatNodeData::Read` walks the cluster chain and reads each cluster with `m_reader.ReadData`. When nothing at all comes back it returns the read error, or `ERROR_READ_SHORT`. So a file that sits over a bad spot cannot be recovered through this path, even though most of its bytes are fine. `SaveToFile` wraps that read in its own `CSafeOutputFile` handling. It runs its own percent tracking through `RECOVERY_WEIGHT` and follows its own rules for when to send the final 100 report. NTFS and the carving path carry near-identical copies of that logic, each with slightly different rules about when the end is reported.

I want the reader to tolerate bad sectors rather than stop at them. The reader offers `ReadDataTolerant`, which takes a counter of unreadable sectors. I will pass that counter through `Read` as a new out-parameter so every caller decides what to do with it. `SaveToFile` forwards the count so the finished copy can be marked damaged instead of silently looking whole. `PreviewToBuffer` just takes the zeros, because a preview does not need a damage flag. I still need to check what `ReadDataTolerant` returns when some sectors fail. The existing `nRead == 0` exit stays, so a cluster that yields nothing still ends the read.

I will not keep patching the per-file-system save code. I will move creation of the output file, progress, the end report and the damage count into one `CCopyOutFile`, which FAT, exFAT, NTFS and carving all use. That removes `RECOVERY_WEIGHT` here and settles the "always end with 100" rule in one place instead of four. The other option the code points to is adding a damage flag to each hand-written lambda. That would keep the drift between file systems that caused the uneven reporting in the first place.

Before reading anything, `SaveToFile` should reject a size the volume cannot contain. `FitsVolume` takes the space from the data area start (data area plus partition start) up to `m_reader.GetLimit()` in 512-byte `FAT_SECTOR_BYTES` units. It caps that by `(m_nMaxClusters - FAT_FIRST_DATA_CLUSTER) * nClusterBytes` when the cluster count is known. A size past that limit gets a `DebugLog` line and `copy.Finish(ERROR_FILE_CORRUPT)` without opening a file. Zero-size files always fit. I need to confirm what `GetLimit` returns when the device size is unknown, because a zero limit would make every non-empty file look corrupt.

Preview to a temp file changes too. Instead of `Close` plus `unlink` on failure, it should `Commit` only on success. Probably `CSafeOutputFile` discards an uncommitted file on its own, but I should confirm that. The early return for an empty file goes away, so a zero-size preview now also commits an empty file and sends the single final 100 report. It no longer returns without ever finishing the file.

Tests should cover several cases. A FAT file with one unreadable sector mid-chain should produce full-length output with zeros in that range and be reported as damaged rather than failed. An entry whose size exceeds the volume, or exceeds the cluster capacity, should return `ERROR_FILE_CORRUPT` and leave no output file. An empty file should still get its final 100 report. A preview whose callback stops early should leave no temp file. A zero-size preview should leave an empty committed temp file.